When a host automates parameters from its own thread while the user closes or reopens the editor window, a parameter write can land on a control that close() is destroying. Closing the editor must never let a concurrent parameter update touch a freed control.

Right now MarloxEditor::setParameter checks `frame` and then writes to `controls[i]` and calls postUpdate. The host may call it from any thread. Nothing stops close() from running between that check and the write, and close() lets the frame take the controls with it. The `frame` test alone cannot order the two threads. I want close() to wait until no setter is between its check and its store. So I add an atomic flag, controlsLive, that open() sets once the layout controls exist and close() clears first. I also add a counter, settersInside, that setParameter raises before it checks the flag and lowers afterwards. close() then yields until the counter reaches zero. A mutex would also work, but this keeps the setter lock-free. Both sides use sequentially consistent operations, so either close() sees the setter inside and waits, or the setter sees the flag cleared.

The control table is still left alone on close. It is only read while the controls are live. The header comment and the close() comment need updating to say this. The test should run a thread that calls setParameter in a loop while the window closes and reopens several times. After that, one more write must still reach the gain control.